The image loader reports failure through its own hand-rolled Result struct, which holds an optional value next to loose refusal and detail fields. Callers poke at those fields directly. The loader should report success or refusal the same way other fallible code in the project does, so that every caller reads errors uniformly.

Today StartProgram calls image::ReadImage, checks read.ok(), and on failure reads read.refusal and read.detail straight off the result. It then passes *read.value to image::LoadProgram and reaches into loaded.value to get the Program. This is the same field-poking that Reader::Read and ProgramBuilder do with Result<T>::Refuse. Form reading currently returns something with its own error and form fields, and base/error_or.h provides ErrorOr. So I am making image::Result an alias for base::ErrorOr<T, Refused>, where Refused is a small struct carrying the refusal and its detail. I am not keeping the old struct and adding accessors to it, because that would leave two parallel idioms.

In this file, the refusal message is built from read.error().refusal and read.error().detail, and the values come from dereferencing the result directly. The refusal text keeps its shape: the refusal name, then ": ", then the detail. Every other caller has to change the same way, including the test helpers that Fail or abort on refusal. Tests should confirm that a refused image still produces the same message text, and that a good image still yields the Program.